Every drawable kind that can repeat itself in a grid of copies copies the same four grid fields in its CopySettings by hand: row count, column count, row gap and column gap. The same four lines sit in the line, rectangle, circle, triangle, rhombic, polygon, barcode, bitmap and both text objects. The text objects also repeat their font handling. If one kind ever misses or changes one of these lines, its copies quietly stop matching. I want the grid copy written once and shared by every kind. Copying behaviour must stay exactly as it is today.

Today each CopySettings in the shape objects assigns m_nRows, m_nColumns, m_dRowGap and m_dColumnGap one at a time from the source object. The four lines read the same in CLineObject, CRectangleObject, CCircleObject, CTriangleObject, CRhombicObject, CPolygonObject and CBarcodeObject. CBmpObject::CopyBitmapFields and the two text objects repeat them as well. None of this is wrong today. The trouble is that the grid is one idea kept in ten places, so a future change to it, such as a new grid field, has to reach every kind. If one kind is missed, its copies go out of step with no warning.

The class hierarchy suggests an obvious fix: move the four fields into CDrawObject, or into a shared grid base, and copy them there. I won't do that now. Each kind keeps its own fields and its own memory layout, and the layout probably matters for saving and loading. Moving members would touch much more than the copy code. A small function template next to ClampGridCount in the shared header does the job without changing any class. It takes the target and source of the same kind and assigns the four fields by name. This works because every repeating kind names those members alike. If a kind lacks one of them, the template fails to compile, which is the check I want. Because both arguments are the same kind, a rectangle cannot be fed a circle by mistake.

Each call goes where the four assignments stood, so the order of assignments inside CopySettings stays the same. In CRectangleObject it still follows m_nEdgeStyle. In CBarcodeObject it still comes before m_strText. In CPolygonObject it is still the last statement. The fields are plain ints and doubles, so order barely matters. Keeping the call at the same spot still makes the before and after easy to compare.

The same treatment belongs in the other files. CBmpObject::CopyBitmapFields gets the grid call too. In the text file, CText1Object and CText2Object share the grid call and also repeat their font fields in both SetDefaults and CopySettings, so I'll add two local templates there. SetDefaultFont resets the line widths, weight, italic, charset and face name, and leaves the two extra font ints and the font size alone, as the present SetDefaults code does. CopyFont copies all nine font fields. The grid defaults in SetDefaults, such as the row and column gaps set to 1.0, stay written out as they are now.

A test should build one object of each kind, give the source unusual row and column counts and gaps, copy it, and check all four values on the target. For the text kinds it should also check every font field after a copy, and that SetDefaults still gives weight 400 and face "Arial" without touching the font size.